A download can be held open without end by a slow or misbehaving server. A server that sends about a kilobyte on each connection and then stalls makes every try look like progress, so retries are given back and never run out. One that sends a kilobyte just inside each minute stays above the progress floor indefinitely. Header bytes also count as activity. A transfer should fail with "Number of retries exceeded" once tries keep falling below a steady rate of new body bytes. Callers should be able to cap body size. Under Wine, late completions of closed requests must not touch freed memory.

Today a try is judged by a fixed floor. Each progress window, a minute by default, must bring kProgressFloorBytes, counted in window_bytes_. A try that reaches that floor resets the retry count, and an answer that breaks off is resumed at once when answer_progressed_ says it brought anything new. The limit set_max_retries describes is therefore a limit on a run of failures, not on the whole transfer. A server that answers 1024 bytes and then stalls, on every connection, clears the count each time. It can keep the transfer alive for as long as the body lasts. A trickle of a kilobyte every 59 seconds never drops below the floor and never trips the receive timeout.

I want a rate instead of a floor: kMinimumBytesPerSecond times the window's length. A static FloorOf(length) gives that figure for any length, so the same rule applies to a partial window. I also want progress to stop giving back retries, so that every try below the rate is counted. A break is still resumed at once, without counting, but only when OpenWindowKeptTheRate holds. That means the open window has so far kept the rate and has brought at least kProgressFloorBytes. Because each uncounted resume needs a kilobyte of new bytes, the number of requests is bounded by the body's length. That is why I add a max_body_bytes_ cap, defaulting to UINT32_MAX. Without it, only the 32-bit count bounds how far a small answer can be stretched at the minimum rate. CountProgress becomes [[nodiscard]] bool and fails the transfer at once when the body goes past the cap.

The window has to run from the send, not from the first body byte. Otherwise a server that trickles its header gets a free window, and header bytes are not progress. I keep window_new_bytes_ and window_start_us_ as atomics, because bytes are counted on WinINet's threads and checked on the owner thread. Bytes that an earlier try already brought do not count. An answer to an ignored Range request starts again from 0 and brings nothing new until it passes furthest_. answer_progressed_ and answer_new_bytes_ go away.

Under Wine, two problems show up once requests are closed more often. First, a read that was pending on a closed request completes later into the buffer it was given. The single buffer_ and bytes_read_ members cannot be handed to the next request. I keep a vector of ReadBuffer objects: a closed request with a read pending leaves its buffer behind, and the next request gets a new one. An atomic pointer and a read_pending_ flag track which buffer is current. Second, Wine reports the late end of a closed request through the original callback and context, even after the downloader is destroyed. The static InternetStatusCallback should forward to OnStatus only for a downloader found in a process-wide live set, checked under a lock, and raise callbacks_running_ while it works. The destructor removes itself from the set and waits for that count to reach zero.

Start no longer resets bytes_read_, since the member disappears. The header comments have to describe the rate, the window starting at the send, and retries that progress does not give back.

Tests should pin down the following. A server that stalls after 1024 bytes ends the transfer after exactly the retries, whether the window or a shorter receive timeout cuts each try, and each resume asks from where the bytes read so far end. A trickle that passes the old floor but not the rate fails the same way. An answer whose header never ends inside the window, or whose first read never completes (a stall after 1023 bytes), is a counted failure. A body longer than the cap fails the transfer at once.